In a UTF-8 document inside a long paragraph, Backspace or Delete with no selection removes only half of a character outside the Basic Multilingual Plane, such as an emoji. That leaves a lone surrogate and corrupts the text. One keypress should delete the whole character.

Within editInLongParagraph, when nothing is selected, the code extends the cursor one document position back for Backspace or forward for Delete. It clamps the target to the range 0 to characterCount() - 1 and removes the selection. Document positions are UTF-16 units, so a character above U+FFFF takes two positions as a high/low surrogate pair. A one-position step splits that pair and leaves half of it behind. Elsewhere in the UTF-8 work a lone low surrogate U+DC00 + b stands for an ill-formed byte b, so the leftover half would probably be read as a bogus byte mark.

The fix is to widen the step to two only when the adjacent units really form a pair. Going back, position at-1 must be a low surrogate and at-2 a high one, with at >= 2. Going forward, position at must be high and at+1 low, with at + 1 < last. Checking both halves matters because a lone low surrogate is an ill-formed-byte mark and must be deleted on its own. The clamp stays as it is. A test should delete an emoji with Backspace and with Delete in a long UTF-8 line and get the rest of the text back unchanged. It should also check that a stray-byte mark next to the emoji is removed alone.